The failing-media tests cover copying, stopping and resuming an image, but nothing checks what happens when a user presses Ctrl-C in the middle of `norvane image --map`. We need to know that an interrupted run exits with status 130 and leaves a map on disk that records only part of the good data. We also need to know that a second run with the same map carries on and ends with the full set of true areas and a correct image. Today the fixture's device reads so fast that a copy may finish before a signal can land, so this cannot be tested reliably.

The FailingMedia fixture runs the helper script with "make" and then "start" on a temporary directory. The "start" step passes no environment, so the served disk answers reads at full speed. Each test then runs norvane against that disk and compares the resulting map and image with the planted bad areas. Resumption is already covered by the test that stops at three points and resumes, but those stops are driven by the program itself. A real SIGINT arriving mid-copy is never exercised, and that is the case a user hits most.

The obstacle is timing. To interrupt a copy, the process has to still be running when the signal arrives, and on a fast disk the whole image may already be done. I don't want to make the disk bigger or sleep and hope. The script appears to accept extra filters through the environment, FAILING_MEDIA_FILTERS and FAILING_MEDIA_PARAMS, probably handed to the serving layer. That should be checked in the script. A delay filter with a 10 ms read delay slows every read, which gives a wide window without touching the fixture's layout. To keep the other tests fast, I add a virtual slow() on the fixture that returns false, and SetUp builds the env list only when slow() is true. A SlowFailingMedia subclass overrides it, so the same setup, teardown and helpers serve both.

The test itself needs an asynchronous process, so I use QProcess with NV_BUILD_DIR's bin/norvane instead of the blocking RunProgram helper, and pull in <QProcess> and <csignal> for ::kill with SIGINT. The map file is written before the first read, so I poll for c.map in 50 ms steps, up to 400 tries, using waitForFinished as the sleep. After that I wait another 300 ms so that some reads land. Before sending the signal I assert the process is still Running, so a copy that ends too early shows up as a clear failure rather than a confusing one. On Unix, QProcess::processId gives the pid for ::kill. The expected exit code is 130, the usual 128 plus SIGINT. The program's signal handling may still need a look to confirm it flushes the map and returns that code.

The checks after the interrupt are deliberately loose. The map must have more than zero '+' bytes, which proves progress was saved. It must have fewer '+' bytes than planted_, which proves the copy really was cut short. I avoid exact byte counts because they depend on timing. The second run is a plain Norvane call with the same map and image. Exit code 1 is expected because the disk has bad areas. The final map's areas must equal planted_'s areas, and expectImageTrue must hold for the image, so nothing copied before the interrupt is lost or corrupted on resume.

Edge cases include an interrupt that arrives during the map write itself. A stale partial map must not be trusted wrongly, and the equality against planted_ covers that indirectly. Another is a machine so slow that the map never appears within about 20 seconds, which the assert after polling reports plainly. TearDown already stops the server when served_ is set, so the slow variant needs no extra cleanup.